The step sequencer module only follows the module protocol and produces silence. Its ten outputs are zeroed buffers, its inputs are ignored, and its step and clock lamps do nothing. It needs to work as a real sequencer. That means 16 steps, each with a value and a three-state switch, played as 16 in a row or as 8 columns of two rows, in order or in a pseudo-random order. It is advanced by an internal clock, free or at a tempo rate, with rate and gate-width modulation, and also by trigger inputs. One sequence is shared by all voices, and the quantized outputs are per voice. Patches that use it are useless until then.

The class today is a silent placeholder. Init allocates buffers for 32 voices through the output bank. OnOff reports on whenever users_ is positive. GetEtatClk always returns 0, and ReStart is empty. The private side holds a bound helper, an output index mapper, per-output user counts, a ten-by-voices table of input pointers, and a currentStep_ that nothing moves. GestionSequenceur produces nothing, so every patch that wires the sequencer hears silence and sees dead lamps. This is not a bug in one place. The module has simply never been given any state or behaviour.

I start from the shape of the data. The ten output types 48..57 map to named slots: the A and B values, the quantized A and B, the clock, three buses, the clock gate and a first-step marker. The ten input types 32..41 map to start/stop, stop, start, width, rate, quantizer A and B, keyboard, step and reset. Naming both sets as enums with counts, and sizing outputUsers_, a new per-output written flag and inputs_ by those counts, makes the layout explicit. That is better than indexing with raw numbers and clamping through Borne. A static SortieDe replaces the old member OutputIndex.

The sequence is global, not per voice, so pas_, marche_, the step values valeurs_[16] and the switch states etats_[16] are single members. Only the keyboard latch and the quantized outputs are kept per voice, as clavier_ and clavierVerrou_ over kMaxVoices. Time is counted in milliseconds with a double accumulator. I derive echParMs_ and dureeBlocMs_ from the sample rate in ChgtFreq, so a rate change does not shift tempo. The period comes from periodeBase_ and division_, scaled by vitesse_ and the rate-modulation depth. The gate width comes from largeur_ and its modulation depth. The random order needs a small deterministic generator state, x_. A one-pole smoother, k_, set for about 0.1 ms, keeps the A and B steps from clicking.

Triggers must fire on rising edges only. So I keep dernier_ per input and use a Declencheur helper that reads the first voice's input and compares it with the stored level. Parametrage can request a toggle, a reset or a manual step. I store those as flags that the block routine consumes, so the parameter path never races the sequence. GetEtat and GetEtatClk can be called from any thread. The clock lamp is latched in lampe_ and cleared when read, so a short pulse between two UI polls is still seen.

OnOff must stay on after the user stops the sequencer, long enough for the outputs to settle and be zeroed. repos_ counts blocks since the stop, aEffacer_ marks buffers still to clear, and actif_ replaces the users_ test. That is also why the header now says the engine calls GestionSequenceur in every block. Otherwise a stopped module would never finish clearing. The engine and UI call sites still need checking for this change. The same goes for anything that read currentStep_, which the accessors PasCourant, EnMarche, PeriodeBase and Division now expose for tests and display.

Tests should pin down several things. The step order for 16 and for 8-by-2 modes. Skipping of steps whose switch state says so. Rising-edge behaviour of step and reset, including a held-high input not re-triggering. The period at a given base and division, independent of sample rate. Lamp clear-on-read. Outputs returning to zero some blocks after a stop while OnOff stays true until then.